When `quiz-check --fix` is killed while it is rewriting a question file, the folder can be left half-done. The file may not be under its own name, or the fixed copy and the original may be left beside each other. Today nothing notices this on the next run. The file can look missing, or the leftovers just sit there. The next `--fix` run should finish or undo such cut-short fixes before it checks the folder, and say what it did. If it cannot put one right, that should count as a failure.

Today `check_path` goes straight to `files_.list_question_files` and lists the folder. Only then does it open a `FolderToFix` through `fix` or `folder_problem` for each file it wants to repair. Nothing looks for the state a killed write leaves behind. The listing therefore sees whatever name is empty or stray, and the user gets no word about it. I want this recovery to run only under `FixMode::fix`, and before the listing, so that a name the recovery fills is listed normally. I put it at the top of `check_path` rather than inside `fix`. That way a file whose name is currently empty still gets checked.

The path may be a folder or a file. So I first try a `FolderToFix` on the path itself. If that fails with `ENOTDIR` or `ENOENT`, I open the folder from `place_of(path)` instead. ENOENT matters because the file the user named may be exactly the one that is missing. Any other opening error I leave alone, and also a parent that cannot be opened, because the normal listing reports those. For each `InterruptedWrite` that `finish_interrupted()` returns, I build the path with `join_path` or `beside` and call a new `Reporter::interrupted_write`. That means every reporter implementation needs the new method. A `not_put_right` outcome adds one to `summary_.paths_not_opened`, so the run fails. Tests should kill a write at each stage and check each outcome and its message. They should also cover a path that names a missing file, and check that the next check sees the restored file.